Preparing a Markdown document for rendering is slower than it needs to be on large inputs. Every line goes through tab expansion and is copied on its own, even when it contains no tabs at all. The preparation pass should handle ordinary tab-free lines cheaply, searching the text only once, while the rendered output stays exactly the same.

Today `LineEnds::endOfLine` finds the next '\n' and '\r' with memchr and keeps each position until the requested line start passes it. Lines are asked for in order, so each byte kind is searched once in total. `copyLine` still runs `expandTabs` on every non-empty line, even though most lines have no tab and could be appended in bulk together with the line feeds that follow them. To skip the per-line work, I need to know cheaply whether a line contains a tab, and a memchr per line would rescan the text. So I'm extending `LineEnds` with a remembered tab position, `nextTab`. It uses the same caching rule as the line ends, so I'm pulling that rule into a private `next` helper with a byte-agnostic `find` that does the memchr. `endOfLine` becomes the min of two `next` calls, defined inline, and `<algorithm>` is needed for std::min.

The monotonicity requirement now holds separately for each function. That is fine as long as `copyLine` only asks `nextTab` for increasing line starts. A tab exactly at `end` must not count, since `nextTab(begin) < end` is strict. When no tab or line end is found, `find` returns `size`. Literal lines keep going through expansion. Tests should check that documents with mixed tabs, CRLF endings and blank-line runs render byte-for-byte the same as before, including tabs inside fenced code.